The error dialog in the logger window hardcodes "VORNIX7_Logger" as its title, so it can drift from the real window title. It should show the same title as the window. Separately, the helper that switches to offscreen mode when no display exists returns a boolean that callers do not need. That interface should be simpler.

Right now RunOffscreenWithoutDisplay returns false early when QT_QPA_PLATFORM is already set or a display is available. Otherwise it sets the platform to "offscreen", prints a notice built from kWindowProgramName, and returns true. The return value probably isn't used anywhere useful. Before I change the return type to void, I still need to check every caller and make sure none branches on it. I'll flip the guard into a single positive condition: the variable is empty and no display is available. The behaviour stays the same, and the function gets shorter. The header declaration has to change to void too.

In ShowRuntimeError the message box title is the literal "VORNIX7_Logger". If the window title is ever changed, the dialog won't follow, so I'll pass windowTitle() instead. One edge case: when the window isn't visible the box has no parent, but windowTitle() still returns whatever title was set, so it stays meaningful. I should confirm the constructor sets a title. A test should check that the offscreen variable is set only when the platform is unset and no display exists.